When the user store is saved and someone else has put a link at the store's path, the save follows that link and writes into whatever file it points to. The save should replace such a link instead. It should still never leave a half-written store behind, and it should still report the system's reason when it fails.

Today the store's save builds a QSaveFile on the path. It opens it, writes the indented JSON with writeWhole, and commits it with commitWhole. When the reason comes back empty it falls back to the file's errorString. QSaveFile resolves a symlink and writes to its target, so a link planted at the path by another user is written through. The other writers, the RTF save, the browser shortcut and the file copy, are moving to the project's own save file for the same reason. So I would rather call the single saveWhole(path, bytes, &why) here than repeat the open, write and commit sequence around a different class.

On failure I keep the existing handling: reload with load() and throw RegistryError with the same message. I need to check that saveWhole always fills `why`, since the errorString fallback goes away. I also drop the now unused QSaveFile include. A test should plant another user's link at the store path and check two things: the save replaces the link, and the link's target is left untouched. Another test should check that a full disk still keeps the earlier store. A link the user made to their own regular file is presumably still followed, as the SaveFile tests describe.